Split pieces come out with the wrong length in players. MP3 pieces after the first report wrong durations. The last piece also loses a chunk of its start: players trim thousands of samples from it because of an encoder-delay value that belongs only to the whole stream. FLAC pieces likewise do not each state their own length. Every piece should play complete and report its true duration, as if it were a file of its own.

Today the MP3 options passed to the segment muxer are just -y, metadata mapping, ID3v2 version 3, -vn, bitrate, sample rate and channel count. The inner MP3 writer therefore writes its delay/length header into each piece. Behind the segment writer, it takes the encoder delay for the last piece from the encoder's final packet, so players cut that many samples from that piece's start. The cleanest fix is to stop the header entirely by passing write_xing=0 through -segment_format_options. With a constant bitrate, a player can compute the length exactly without the header, and every piece starts at sample 0. SegmentOption also gains -reset_timestamps 1 so each piece's timestamps begin at zero. That lives in another function, so its tests need updating too.

FLAC cannot be fixed by a writer option, because the stream info in each piece does not state that piece's own length. Instead I re-encode the pieces after conversion. One converter run takes several pieces as inputs, maps each input's audio and its own metadata (otherwise every output would take the first input's tags), and writes to piece + ".part" beside the original so a rename replaces it. I batch them by a per-run cap to balance start-up cost against memory. The driver must handle a failed run, a signal, write errors and failed renames, and remove leftover temporaries. Tests should pin the exact MP3 command string, the grown argument count, and the segment option text.